When a configuration table cannot be read whole, loading still goes ahead row by row. The operator then sees part of a damaged database as their configuration, and the load may write rows into it. A database that cannot be read completely should instead be treated as unavailable. It should be left untouched and reported once.

Today LoadConfiguration builds a CPreloadedRowSource. If that source is not complete, it falls back to a CStatementRowSource and loads whatever rows it can get. That partial result is shown as the configuration. The load also writes the rows it adds, so damage in the file gets mixed in with the operator's real data. A partial fallback can't tell "missing" from "unreadable". That is why I am dropping it rather than making it smarter.

The plan has three parts. First, return false straight away when db.IsAvailable() says the database already failed to open or to pass its schema check. Second, when preloading is incomplete, call db.MarkUnavailable(db.LastError()) and return false. MarkUnavailable keeps the first failure only. CConfigDatabase::Execute refuses every statement once a failure is set, so nothing is written afterwards. The document then shows Failure() once and leaves the tree empty.

The statement-based row source is probably no longer used by this path. Whether it is still needed elsewhere needs a look.

Tests should cover three things. An incomplete preload should return false, leave the terminals unloaded and set a failure carrying the driver error. An unavailable database should not be read at all. A complete preload should load exactly as before.